When the shop's answer to an order comes back, the write-back stamps the slip with the site's numbers and today's send date, whatever happened to it in the meantime. If someone corrects the slip between sending and the answer (a new recipient, a new delivery day or amount), or turns it into an own-shop slip, it is still recorded as sent as it stands. The site, though, holds the old content. A slip that no longer matches what was sent should keep the site's numbers, so the shop can find the order there, but it should not be marked as sent.

Today the send decision reads a slip through a private slip_now that returns an optional upload row. It gives nullopt both when the slip is gone and when URKBN is 0, so "deleted" and "now an own-shop slip" look the same. The write-back only gets a set of slip numbers. It runs the CDNO/KAIJI/SSDATE update blindly and counts the slip as vanished when no row changed. It has no way to see that the slip moved on after sending, which is why a corrected slip gets today's SSDATE.

To tell "as sent" from "changed since", the write-back needs the members that actually went out, and it needs the slip rebuilt now the same way the send built it, so the two can be compared member by member. That reading belongs next to Hachu_Upload_Row_Of, not copied into a second file. I'm moving it into the upload-row file as Hachu_Slip_Now_Read, returning found, relay and the row. A bare optional isn't enough. The write-back must still store the site's numbers on an own-shop slip, because that row exists, while a slip that is really gone is reported as vanished. The send decision keeps its behaviour: it only looks at relay and uses the row in place of the dereferenced optional. The row is built only for relay slips. If the query returns several rows the last one wins, but DNO should pick one.

Because the comparison reruns the row building, the name columns must truncate exactly as at send time. I'm taking TNAME and CName through platform::text::left_characters with Name_Characters and converting the result to a std::string in a small local wrapper, so both paths call one helper. The write-back also has to take the sent member lists instead of the slip set and turn its Date into the text form once for the rebuild. Its callers probably need a look to pass the orders through.

Tests should correct a sent slip before the answer arrives, both keeping it a relay slip and making it own-shop (URKBN 0). The slip should get CDNO and KAIJI but no send day, while an untouched slip still gets today's SSDATE. A slip deleted before the answer should still be reported as vanished, with its unconfirmed record answered.